When a terminal session is ended by a hang-up, a termination signal or the terminal vanishing, the program should end the session in order and tell the person at the terminal afterwards where unsaved text went. It should not simply die. The note must appear only after the terminal is restored. Also, the screen should redraw right after a paste's last event, not wait on a trailing marker.

The host interface today has a const InputPending() that only says whether input is waiting. The terminal host answers it with InputWaiting(), so bytes that produce no event count as pending. The end marker of a bracketed paste is one such case, and the screen holds off redrawing after the last real event. To answer correctly, the host has to read and decode input first, so it knows whether an event actually results. That means InputPending() can no longer be const. I am dropping the const in the base interface and documenting that only input which yields an event counts.

For ending the session, the terminal host is going to turn SIGHUP and SIGTERM into an EndSession event. The application then saves unsaved text and wants to say where that text went. Anything written while curses owns the screen would be wiped out. So I am adding a virtual ReportAtExit(line) to the host interface, which does nothing by default. The terminal host keeps each line and writes it to standard error once the terminal is restored. A test should check that reported lines come out only after restoration, and that InputPending() returns false when only a paste-end marker remains.